The main window's title always reads "(32-Bit)", even when the program is built and run as a 64-bit application, so users and support see the wrong word size. The title should name the word size of the build that is actually running. Separately, tool tips appear all the time. The options window has a switch meant to control them, and the main window ignores it. While that switch is off, tool tips should stay hidden everywhere in the application.

Today composeWindowTitle builds the third part of the title from a fixed tr("32-Bit"), so every build claims to be 32-bit. The cause is that this text was never tied to the build. The application-wide eventFilter already has a case for QEvent::ToolTip, but it only breaks, and its comment says the behaviour will follow the options window once that window is part of the program. The main window now holds m_pOptionsWindow and already asks it for luminance weights and the gamma-view box. That means the tool-tip filter can ask it too.

For the title, I'll add a static helper, buildWordSizeText, that picks "64-Bit" or "32-Bit" from sizeof(void*). A static_assert limits pointer sizes to 4 or 8, so an unexpected platform fails at compile time and does not quietly say 32-Bit. Both strings stay behind tr() so translators still see them. I'm choosing the pointer size over a preprocessor macro or a runtime query because it is portable and answers the real question, which is how this binary was built. Making the helper static keeps composeWindowTitle callable without a window, which the title test relies on.

For tool tips, the filter returns true (eats the event) when m_pOptionsWindow exists and its toolTipsEnabled() is false. When there is no options window, tool tips pass through unchanged, so early startup and tests keep working. The header needs the new declaration, and the source needs to include HDROptionsWindow.h.

The title test should stop hard-coding "(32-Bit)" and compute the expected text from sizeof(void*), so it passes on both builds.